The image rename field takes pasted multi-line text as a single name. Image names are saved one per line in "Names.txt", so a name with line breaks would shift every following image's name. A new name must stay on one line.

Today ed_RenameImage is a plain QLineEdit. It has a fixed size and a maximum length of kRenameMaxLength, and nothing else limits what goes in. Typing Enter cannot make a line break, but pasting or dropping text that holds newlines probably can put them into the field. That text is then accepted as the name. Since "Names.txt" keeps one line per image, such a name would spill onto extra lines and misalign every later image's name when it is read back.

I'd rather not clean the name at save time in every path that writes it. I'd rather stop it at the edit itself, with a small filter object that keeps the text to one line. Its parent is the line edit, so I don't have to manage its lifetime. The annotation field has the same one-line rule for "Annotation.txt", so it gets the same filter. That is why it belongs in widgets as a shared class. A test should paste text with embedded line breaks into the rename field and check that the name stays on one line.